The CSV export of a grid writes cells that start with "=", "+", "-", "@", tab or CR exactly as they are, so a spreadsheet opening the file runs them as formulas. Such cells should stay plain text, while real numbers like "-3,5" must still read as numbers.

Today `campo` only quotes a field that holds a comma, a quote, LF or CR, and writes every other text as it is. I mark formula-like cells with a leading apostrophe, the usual spreadsheet way to keep a cell as text, instead of stripping or escaping the character, so nothing is lost. To leave plain numbers alone I ask `Currency::parse`. If it throws `RuntimeError` because the amount is too large, the text is still a number and gets no apostrophe. The apostrophe comes before the quoting check, so "=a,b" is quoted as a whole.

I also run every cell through `printableText` first, as `SpreadsheetValue` and `PaginaHTML::escapar` now do, so the exports treat control characters the same way. The header comment has to say all this. Tests should cover "=SUMA(A1)", "-3,5", "-abc", a field starting with a tab, "=a,b" and an empty cell.